The program can't be built or run properly on Windows. Its handling of outside end requests depends entirely on POSIX: a signal pipe, `pipe2`, `QSocketNotifier`, `SIGHUP`, and `_exit` from `unistd.h`. None of that exists on Windows. A Windows build should still end in order when it is asked to from outside. Ctrl+C should behave like choosing "Sair", within the same time limit. When a logout or shutdown ends the session, pending work should be committed, or a long operation's half-done work undone, and the engine should shut down before Windows kills the process. POSIX behaviour should stay as it is.

Today `installSignalHandling` creates a non-blocking, close-on-exec pipe and watches its read end with a `QSocketNotifier` parented to `qApp`. It registers `onSignal` for SIGTERM, SIGINT and SIGHUP through `db::engine::keepSignalHandler`. The handler writes a single byte, which is the async-signal-safe part. The event loop then drains the pipe, starts the watchdog and calls `widgets::requestProgramEnd`. Both the watchdog thread and `onExit` end the process with `_exit`. That whole path is POSIX-only, so this file will not compile on Windows.

I don't want to scatter `#ifdef`s through this file. I plan to move the platform mechanism behind a small interface in `shell/endrequests.h`. `installEndRequests` will take two callbacks. The first is for a request that goes through the normal shutdown. The second is for "the session is ending now", which is Windows' WM_ENDSESSION, where the window is about to disappear and nothing can wait on the event loop. `requestedEnd` keeps the current behaviour: it starts the watchdog and then asks for the program to end. `endAtOnce` sets `endedInOrder` and starts the watchdog. If `fmPrincipal()` exists, it calls `dmAih().closeAll`, committing only when `widgets::longOperationRunning()` is false, so a half-finished operation is rolled back instead of committed. The `try`/`catch` around that is there because a dying session must not stop the engine from shutting down. It then calls `db::engine::shutdown`, flushes, and exits with status 0. I'll replace `_exit` with `std::_Exit` so that `<unistd.h>` isn't needed. It likewise skips atexit handlers, which matters because `onExit` is itself run from the exit path.

On POSIX, the new endrequests implementation has to keep exactly the current pipe-and-notifier behaviour, including the use of `keepSignalHandler`. The early-return guard against installing twice (`signalPipe[0] >= 0`) goes along with the pipe, so the new implementation probably needs its own guard against being installed twice. The engine code already skips `restoreKeptHandlers` on Windows. The Windows-side code (console control handler, WM_ENDSESSION) still needs checking, in particular that `endAtOnce` runs on a thread where touching `dmAih` is acceptable.

For tests: on Linux, SIGTERM/SIGINT/SIGHUP should still lead to an orderly end and exit status 0, and an end that runs past `kEndLimit` should exit with `kOverranStatus`. On Windows, Ctrl+C should behave like "Sair". A simulated WM_ENDSESSION during a long operation should leave nothing half-committed, while outside one it should commit pending edits and exit with status 0.